In the download manager thread test, a store that answers nothing should end in failure once this process's own time-out passes. Today, if that failure callback never arrives, the test waits until the hung-test ceiling. It should fail promptly, within the time-out plus the bound of the test's own work.

Right now the test calls outcome.wait(store). That calls test::runUntil with only the store's program as lifeline, so the wait stops early only when that program ends. Otherwise it runs to the ceiling, hungTestMs, which is meant for tests that truly hang. Here the store answers nothing by design. The end is set by the download manager's own time-out in this process, not by the program. A missing callback is a real failure, and it should not be reported as a hang much later.

I'm adding a waitForTheTimeOut on Outcome next to wait. It uses the bounded runUntil overload with timeOutMs + test::ownWorkMs(). The existing overload uses hungTestMs outside ShortCeiling and cannot take a bound, so I use the new one. It still fails at once if the store's program ends. The test passes its own bound. The existing checks stay as they are: the elapsed time must be at least bound - 50, with exactly one failure and no successes.